A remote player on a slow link, or one whose world download is still on its way, keeps being sent every tick's update, minus chunks, while its transport already holds the full backlog. Those updates pile up behind the download, so a long download costs the player's connection and the host's memory, and things it says or shows wait behind them. Such a player should be sent nothing while it cannot keep up. Once it has room, it should get one update that brings it to the current tick, sent in its fair turn alongside the chunks it is owed.

Today `send_update` sorts each queued player into Whole, Own or Shared. A player with nothing owed whose room fits the tick's chunks gets the update whole. Anyone else has the tick's chunks added to what it is owed, unless its download was taken after the update. It then gets either an Own message carrying owed chunks from the budgeted, turn-based hand-out, or the shared copy without chunks. Nothing in that path but the hand-out looks at whether room is zero. A player whose transport already holds `kUpdateBacklog` or more still gets the shared update every tick, and that is exactly what builds up behind a download that takes thousands of passes.

The fix is to stop sending to such a player and remember what it missed instead. I'll keep a `folded_` map of `FoldedUpdates` per player. When a player is first seen with room zero, I start an entry. It starts from the current tick if its download already holds this update, and otherwise from the tick before (guarding tick 0). Every later tick folds in `entity_records_.forgotten()` while `since()` is behind the update's tick. Such a reader gets the new `Gets::Nothing`, and I keep a pointer to its folded state. Replaying or merging the skipped updates would just rebuild the pile in another form. A single catch-up built from `entity_records_.changed_since(since)`, the folded removals and the lists as last sent costs no more than the world does.

The catch-up, `caught_up`, has to send the player and online lists whole. On the receiving end an empty list means "unchanged", and those lists may well have changed while the player was folded. Its chunks stay out. Owed chunks already track what the player lacks, so the catch-up goes through the hand-out like any Own message and carries whatever it is handed.

The hand-out needs care. A folded player is served only when it has room and the pass is in time. It must also either receive chunks or owe none. If it owes chunks but the budget ran out before its turn, it waits, so it does not get entity state now and then chunk state out of turn. A folded player that owes nothing still gets its message with no chunks. That message should count as a served turn without counting as an owed-chunk message. So I split `messages` from a new `served` counter and base the CPU-time exemption for the first player on `served`. Once the catch-up is sent, the folded entry goes away. Separately, the Whole path must now also require no folded entry and room above zero. Otherwise a zero-room player with no new chunks would slip through whole, and a player that just drained would skip its catch-up.

Elsewhere, `forget_player` and `send_downloads` must erase `folded_`, since a fresh download supersedes anything folded. `remembered_players` must include its keys so the bookkeeping checks still account for it. The header gets the declaration and a rewritten description of how behind players are treated.

A test should use a transport taking few bytes a pass, so downloads last thousands of passes. While the player waits, entities should walk, spawn and be removed, including one spawned and removed within the wait, and chunks should change. Players should join and leave, one of them while folded. It should check that no update reaches the waiting player. It should also check that one catch-up arrives after the download and that the replica then matches the host, lists included. Cases for a join during chunk encoding and a join in a pass that changes things before the tick cover the `since` choice.